The picture file chooser in the calculator has several faults. Names longer than the list's limit are cut, and choosing one fails when two names share the same beginning. Czech letters in names and in the folder path under the thumbnail are not shown with their proper glyphs. The mask should match the extension in any letter case. Thumbnails are stretched to a square instead of keeping the picture's shape. After going up a folder, the highlight jumps to the top instead of staying on the folder just left. Users should be able to see and open any listed picture reliably.

Today `fill_chooser_list` builds the list with the toolkit's own `VYTVORSEZNAM`: once for folders, marked by a leading '\0' byte in `NAZEV`, and once for the mask in `AKTPRIP`, then sorts it. The list text is also the entry's identity. It keeps only a limited number of characters, so `full_listed_name` has to scan the folder and take the one entry that begins with the cut text. When two names share that beginning, it gives up and returns the cut text, which opens nothing. The folder name shown under the thumbnail is the raw `AKTUALNIADR`, and the list shows raw bytes, so Czech letters come out wrong.

The root problem is that what is displayed and what gets opened are the same string. I could make the prefix lookup smarter, but an ambiguous prefix simply cannot be resolved. So I will use the toolkit browser's `list_folder` and keep its entries in `chooser_entries_`. Each entry carries a decoded `shown` text for the list (folders in brackets, long names cut in the middle) and the exact `name` bytes to open. The list is filled with `PRIDEJPRVEK` from `shown`, and opening uses the entry's `kind` and `name` by index. This removes `full_listed_name`, its dirent scan and its test. The filter takes the extension after the first dot of `AKTPRIP`. If there is no dot, `find` gives npos and npos plus one is zero, so the whole mask is used. If listing fails, the list is simply empty. The path label goes through `shown_name` before being trimmed to its tail.

For the highlight, I keep `chooser_mark_`. Going up through the parent entry sets it to `last_folder_name` of the folder being left. Entering a child clears it. Choosing a file sets it to that file, so reopening the chooser lands on it again. After filling the list, I search for the marked name. The list shows one row more than `kChooserRows`, so an index above that value scrolls `AKTSTRANKA` just enough to put the entry on the last visible row. `AKTPRVEK` is the remainder, and then the list is redrawn.

For the thumbnail, the loader fits width and height into the 128 square separately, which distorts the picture. I add `fit_into`, which shrinks to the longer side and never enlarges, returns at least one pixel per side, and returns zero for an empty size. If the loaded slot's size differs from the fitted size, I resize into a second slot, `thumb_fit_slot_`, and centre it in the square. If that slot could not be allocated, the squeezed thumbnail is shown as before rather than nothing. The entry check now also rejects negative indices and anything that is not a plain file, which covers the parent entry.

The new slot needs the same lifecycle as `thumb_slot_`. It is freed before it is reallocated when the chooser opens, freed when the chooser closes, and freed in `run()`. The header gains the slot, the entry vector and the mark, and includes the browser header. The hard-coded 445, 280 and 572, 407 become named constants.

Tests should pin down `fit_into`: 500x250 into 128 gives 128x64, 100x300 gives 42x128, 40x20 stays 40x20, a 2048x1 hairline keeps one pixel of height, and a zero width gives zero. They should check `last_folder_name` with a trailing slash, without a slash, and on the root. The workflow tests need updating: the first entry now reads "..", and a folder is listed as "[loga]" instead of a '\0'-prefixed name.